Posting a document to accounting for the first time costs one more round trip to the database than it needs. The voucher's last checks wait on a read. Then, when the voucher is written, taking its new FISNO, YEVMIYE_NO, FISNUMARA and line ids waits on a second read of the NEWFIS and NEWFISAYR counters. On a slow link this adds up across many documents. I want the new numbers to arrive in the same round trip as the checks' read. Accepted vouchers must still number without gaps, and a rejected voucher must give its numbers back.

Today `yeniNumaralar` does all of its work at the point where `MuhFisYaz` reaches the new-voucher branch. It queues the NEWFIS update with `execLater`, and the NEWFISAYR update when there are lines. It then runs a `Query` with a plain `exec()` that reads both counters back. That read has to wait for the server, so it costs a round trip of its own. In `MuhasebeKayit`, `FisTabBeforePost` runs just before this and already waits on a read. The counters' read could ride along with it if it were sent ahead with `execAhead` rather than executed when the numbers are needed.

My plan is to split `yeniNumaralar` in two. The first part, `numaralariGonder`, queues the counter edits and sends the read ahead, then returns the query. The second part consumes a query handed to it. When no query is handed in, `yeniNumaralar` makes its own through the same first part, so every other caller behaves as before. To carry the sent-ahead query from before the checks to the write, I add a small holder, `MuhFisNumaralari`. It keeps the query and the line count it was taken for, and `MuhFisYaz` gains an optional pointer to it. The query sits behind a `unique_ptr`, and the destructor is defined out of line. That probably lets the header avoid needing the full `Query` type, and it avoids depending on whether `Query` can be moved. I considered sending the read ahead from inside `MuhFisYaz`, but that runs after the checks, so nothing would be saved. The numbers have to be requested before `FisTabBeforePost`.

Gaps are the main risk. The numbers are taken under NEWFIS's row lock inside the voucher's transaction, so a voucher that is rejected by the checks gives them back through the rollback. That part still holds. What must not happen is sent-ahead numbers going unused while the voucher is written anyway. So `MuhFisYaz` throws a `DbError` if numbers are handed to it for an existing voucher, because it would not use them. It also throws if they were taken for a different number of lines than the voucher now has, because taking a second set would leave a gap. Both errors abort the transaction, which returns the counters.

One subtlety is that the query now belongs to the caller and can outlive `yeniNumaralar`. The existing `q.finish()` runs only in the branch that writes the adjusted number back. I add a final `q.finish()` on every path, so the result set is released before later statements run on the connection, whoever owns the query.

In `MuhasebeKayit` I create the numbers only when the document has no voucher yet (`mevcutFisNo` is set and not positive) and the voucher has lines, and I do it before `FisTabBeforePost`. I pass them to `MuhFisYaz` only when `mevcut <= 0`. The empty-voucher case goes down the `SatirYok` path and never takes numbers. Separately, and in the same spirit, the invoice group read is being turned into a sent-ahead read, so the document header's read can share its trip.

A test should confirm several things. A first posting gets the same FISNO, YEVMIYE_NO, FISNUMARA and first line id with the numbers sent ahead as it would without them. A voucher rejected by the checks leaves both counters unchanged after the rollback, so there is no gap. Handing numbers to an existing voucher, or to one with a different line count, raises the error and writes nothing. Calling `MuhFisYaz` without numbers still numbers correctly. Counting round trips on a first posting would show the saving directly.